Two things in the card choice are off. Its comparison of phone numbers reduces a number to digits by rules of its own, so it can disagree with how the rest of the address book now keys numbers when reading files of several cards. And a card kept by an earlier program still counts as chosen when its file changed in the same clock tick as the keeping. It should count as changed.

Today digitsOf keeps only the characters 0 to 9 and drops every zero that would come first. The folder store now reduces each later card in a multi-card file to personKeys, its name and first number or address, and the number part of that is probably built with phoneKey from ContactCard.h. If I keep a separate digit rule here, the two can call the same number equal in one place and different in the other. So I build digitsOf on phoneKey and strip the leading '+' and zeros from its result, returning an empty string when nothing else is left. That leaves one rule for what a number's digits are. The include moves to ContactCard.h. I still need to check that ContactFields stays reachable through it, and that phoneKey's output has no characters that would upset the two-form comparison below.

In resolve, a kept card counts as Kind::Kept when its file's changed time, in nanoseconds divided by 1e9, is at or before keptAt. File times are coarse, so a write in the same tick as the keeping looks like "not since". I make the test strict: equal now means Dropped. Tests should pin a change time exactly equal to keptAt giving Dropped, and an earlier one giving Kept. For numbers, a test should show "+49 30 1234567" and "030 1234567" still matching.